In the extend command, if I pick a line and then click exactly on its fixed end, the line comes out with no length. That degenerate line should never be made. The held line should return to the drawing unchanged, the same as when the boundary is missed.

BuildLine works out the new end point e from the fixed end f, and may move e to 2e − f, doubling its distance from f, when SymmetryMode() is 2. It then rebuilds the held entity as a line. Today the only early exit is for a two-point entity that is not a line, which calls PutBackHeld and returns. When e lands on f, nothing stops it, so a zero-length line replaces the original. I could reject the click upstream where the point is chosen. But the symmetry step leaves e on f only when e was already on f, so the check can go after e is final. The cleanest fix is to widen the existing guard with IsSamePoint(f, e) and reuse PutBackHeld rather than add a second restore path.

For the test, I add a case to TheHeldEntityComesBackUnchanged that moves to and clicks on (100, 100). The comment takes that to be the held line's fixed end, which I should confirm against the setup. The test then checks that the held entity is still in the drawing, unchanged, like the other give-up cases.